The save-state and movie file readers are tangled up with SDL and the rest of the frontend. That makes it hard to fuzz or test them on their own, even though every state or movie file is outside input. I want these checks split out so they can be exercised directly, with real seed files for fuzzing.

Right now fe_parse_state_container in the savestates source does every container check inline. It checks the size against FE_STATE_MIN_V1, then the magic, checksum, version, id and lengths, using local helpers like get32, id_length and id_equals. The movie code has its own get32 and does its header and word bounds checks by hand. All of this sits next to SDL texture handling, so a fuzz target would have to drag in SDL. I'll move the reading into a separate SDL-free state_file unit. Savestates then copies the parsed header into slot_info, and movies call a head reader and a word-taking helper. The constants only that reader uses (FE_STATE_HEADER_V1, FE_STATE_MIN_V1, FE_THUMB_MAX_SIDE) move out of this header. The layout comment here should point readers to state_file.h for the checks.

Edge cases to keep: the version 1 layout with every field 16 bytes earlier, and a movie whose stated length runs past the file, which must still say "truncated" rather than "not valid". The test should build v2 and v1 seeds from a real container, fixing the v1 CRC, plus a recorded movie. It should then assert that each seed still parses.